When a GrowingEncryptedCopy is destroyed, its destructor blocks until the writer thread notices the stop. If the writer is waiting on a slow or stalled source, the destruction hangs. Destroying the copy should remove the file at once and return without waiting for the writer.

Today the copy owns a std::thread, m_writer, together with the state it shares with that thread: the stop flag, the mutex, the written count, the failure and the waiters. Because the thread uses the object's own members, the destructor has to join it before anything can be freed. So a writer blocked reading its first block keeps the destructor waiting until the source produces data or ends. The test shows this: it has to send a block and close the pipe inside the scope just so the copy can go away. I want the writer to run as a task on the shared thread pool, which the application already waits for when it quits. Its state moves into a Writer struct held by shared_ptr, so a task that outlives the copy by one block still has valid memory to finish in. The destructor then only sets stop and removes the file.

The header loses its thread, atomic and mutex includes, and its members collapse to the path, the size and m_writer. The test, renamed to say the copy goes without waiting for its writer, must check that the temp directory is empty right after the scope closes, while the writer is still waiting for its first block. Only after that check does the test close the source, so the pooled writer sees the end and stops. One edge case needs care: a writer that wakes after the file is gone must not recreate the file or write to it.